Opening a PDF only to read it still changes the document. Selecting a page, including page 1 on load, gives it a fresh marked content stream for edits. It may also rewrite the page's /Contents and register new objects. A reader that only inspects pages therefore sees objects and streams that are not in the file. Loading a document for reading should leave each page exactly as it stands, while running the same repairs as a normal load. That way, reading and editing still agree on what was fixed.

Today PrepareContents on TPDFPageTree does two jobs at once. It collects the page's existing content streams into contentStreams_, and through that reading it triggers the same stream repairs an editing load would. It also prepares the page for drawing. When the page has no /Contents, it registers a new marked stream and builds an array for it. When /Contents is a single reference that does not resolve to an array, it wraps it in a new array and sets that on the page. When the last stream isn't marked, or is larger than kLargeStreamBytes and AllowLargeStream is off, it appends another marked stream. Finally it resets painter_ and sets prepared_. For a document that will never be edited, all of that mutation is unwanted.

I'll give the tree a constant forReading_ flag, passed in by the constructor and defaulting to false. TPDFDocument::CreatePageTree passes its ForReading through, and the library gains a way to load with it set. I keep the collection loop running so reading hits the same repairs. I skip only the writes: a missing /Contents returns early, the wrapping array is built locally but not stored on the page, and no marked stream is appended. I also return before painter_ setup and before prepared_ is set, since nothing should be drawn. A test should compare a reading load with an editing load across four cases: no contents, a single stream, an array of streams, and a stream with a short /Length. The repair sentences should match. The reading load should have one stream fewer, no object 5, and a page dictionary identical to its source text.